In the notes browser list, scrolling to the very bottom leaves the last note flush against the bottom edge of the view, so nothing signals the end of the list and the last card looks clipped. The list should leave a fixed band of empty space below the last row when scrolled fully down. This should also hold after a row is expanded to show all of its text, so the end of the list reads consistently.

Today the notes tree, TNotesTree, probably scrolls in a way that puts its maximum scroll position where the last row's bottom meets the viewport's bottom, so no space shows below it. I want a fixed amount of space there, exposed as a public constant TNotesTree::BottomSpace so the test can check against it without repeating a magic number. The likely way to do it is to extend the scroll range the view computes, probably by overriding the scroll-bar update so the maximum grows by that amount. Padding the last row's size hint is the approach I'd avoid, because the extra space would become part of the card: it would be painted in the note colour and would count as part of the row for hit-testing. Growing the scroll range also has to survive any later relayout. ToggleShowAll changes the row's height, and the view may reset the range when that happens. So whatever I change has to sit in the path that runs on every geometry update, not in a one-off setup step.

The test writes twelve notes of four lines each so the list has to scroll, and it asserts first that the scroll bar's maximum is above zero. It then scrolls to the maximum and checks that the viewport height minus the last row's bottom edge plus one equals BottomSpace exactly. It expands row 11, scrolls to the maximum again, and checks the same gap. That second check is what catches a fix that only holds until the next layout pass.